Two benchmark programs each define their own private Stopwatch that measures wall time and process CPU time. The copies have already drifted apart: one reports elapsed seconds, the other prints a formatted line. Timing should come from a single shared definition, so the benchmarks measure the same way and stay that way.

In this benchmark, an anonymous-namespace Stopwatch records a steady_clock start point and the process CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It offers wallSeconds() and cpuSecondsSince(). The other benchmark carries nearly the same struct, but instead of those accessors it has a report(step) that printf's the wall and CPU seconds. Keeping two copies already produced two interfaces. I am moving the type into a shared bench/stopwatch.h under newsclass::bench and bringing it in with a using-declaration, so the call sites can keep the plain name Stopwatch.

The shared type has to serve both programs. It probably needs wallSeconds(), cpuSecondsSince() and report(), and its member names and the report format need checking against both sets of callers. The chrono and time includes that remain in this file may now be unneeded, but this benchmark may still use chrono elsewhere, so that needs a look. The build must also pick up the new header for both targets. The benchmarks have no test, so compiling both and checking that the report output is unchanged is the check.